When a delete removes a whole folder, the end line counts only what was removed from the tree, so a folder of a thousand files reads "1 item deleted". The line should say what the user chose that went. For example, "1 folder, 1,000 items deleted" is wanted, with the counts in the locale's number format. The line should read the same on both pages, and nothing should be shown when nothing went.

Right now the tree page's remove callback in the DeleteOperation constructor and SearchOperations::removeDeleted both call deletedLine(treePaths.size()). The count is the number of tree paths removed. A folder that goes as a whole is one path, so the line undercounts badly. The callback only sees paths, so it cannot tell folders from files or know what the delete reported gone inside them. I'll move the message into DeleteOperation::end, right after mRemoveDeleted. There the run, the outcome and mDeleted are all at hand, and both pages get the same line from one place. I'll drop the message from both callbacks, and the tree lambda no longer needs to capture the activity.

deletedLine takes the run, the outcome and the deleted list. When no removed path is a chosen folder, it reports items as before. A chosen folder that did not go as a whole counts as no folder. When folders did go, it reports the folders plus the deleted entries at or below what was removed, never fewer than removed.size(). An empty result means no message. Later failure text still follows. Tests should pin "1 item deleted", "1 folder, 1,000 items deleted", "2 folders, 1,002 items deleted" and the empty case. The window test for a big folder should expect the folder-and-items line.